Every front servant source file repeats the same boilerplate: a local anonymous-namespace STATUS (and sometimes NO_RESULT) sending-type constant, plus a hand-written DvkFrontNames table that spells out six derived names. This duplication is error-prone and noisy. Each servant should declare its names and sending types concisely and consistently.

Right now Dorvek_LstServer_i defines a file-local STATUS set to DvkMessage::STATUS_RESULT. It then initializes Names by listing "LstServer", "Dorvek_LstServer_i", "LstServerIdl", "dvklst_i", &DvkNarrow<LstServerIdl> and &DvkNarrow<Dorvek_LstServerIdl>. Five of those six entries follow from the base name by a fixed pattern. Only the short id "dvklst_i" is independent. The same block appears in Dss, Ols, Tsc, Sec, His, HisLT, DbmConfig, DbmReader, DbmWriter, DbmPoller, DbkMarker, KvoAlm and TclServer. Some of them also define NO_RESULT. A typo in any one copy would silently mismatch the names.

I'll move the sending-type constants into a shared dvk_front_sending namespace and pull it in with a using-directive, so DVK_FRONT_CALL("...", STATUS) keeps compiling unchanged. A DVK_FRONT_NAMES(Base, id) macro will build the table through token pasting and stringizing. The id stays explicit because it is not derivable: "dvklst_i" is not "dvklstserver_i". That namespace and the macro still need to be defined in a shared header, presumably DvkFrontStatus.h, which every file already includes. I'll sweep all servants in one pass.

A test should check that each servant's Names fields match the old literal values, especially the irregular ids.